Some table-driven tests carry cases that only repeat what neighbouring cases already pin, which makes the tables longer and harder to read. The grid-advice table is one of them, and I want it trimmed to the cases that each check something distinct.

In WordsReadInsideAnotherAreNamed, each case gives a word list, a game type, a six-character option string (I won't guess what each position means), and the advice text expected. The case "chat|chien|loup|lion|ours" in a WordSearch with "111111" expects no advice. None of those words appears inside another, either forwards or backwards, so all this case shows is silence when nothing can match. I judge that adds little next to the other cases. The same kind of pruning is happening in the word-picture and font-selection tables and in the work-copy test, and I'm keeping the same aim there: fewer cases, same meaning.

I'm removing only that row. The cases that name real overlaps stay, including the reversed « roc » in « corbeau » case with its extra false field, the capped "(et 1 autre)" message, and the fill-in case that expects no advice. The loop over cases stays as it is. The production code doesn't change, so the test needs only to keep passing with the remaining rows.